The cell store spends 16 bytes on every occupied row, even in the common case of a column of plain numbers with no number format. Most of that space is padding, plus a kind and a format that almost never vary. Large numeric sheets therefore cost about twice what their values need. Formula cells add overhead of their own. I want a chunk of unformatted numbers to cost about 8 bytes a cell. No reads should change: values, formats, blank-ness, formula results (including their types) and the stability of formula-state pointers must all behave exactly as they do today.

Today each chunk of 64 rows keeps a mask and a vector of Slot, one per present row. A Slot holds a 64-bit value or id, a 32-bit interned format and a one-byte Kind, which pads out to 16 bytes. A FormulaCell keeps its state next to a full Value for the last result. Formula cells and boxed values live in a Side table built on a deque, so pointers to entries stay put while the table grows.

In a numeric column the format is almost always 0 and the kind is always Number, so half of every slot carries nothing. That matters because the store exists to be compact, and numeric data is where sheets get big. The deque also wastes space. Its 512-byte pieces fit four formula cells in room for almost five, so every piece leaves a partial entry unused.

My plan is to split the slot. Each chunk keeps a vector of 8-byte bits in row order, and beside it a parallel vector of 4-byte Meta entries, packing a 24-bit format and an 8-bit kind. The meta vector exists only while the chunk holds at least one row that is not a plain number. I track that with a small count of odd rows; a uint8 is enough for 64 rows. A chunk with no metas reads every row as Number with format 0. I could instead encode the kind in the bits themselves, for example in NaN payloads. But that complicates dates and errors, and it still leaves nowhere to put the format. A lazily created side vector keeps the common path simple. The catch is that every write has to go through one helper, set_meta, which creates the vector when the first odd row arrives and drops it when the last one leaves.

Storing a formula's last result as bits plus kind, with text results interned like other text, means the result no longer carries a full Value. To keep the type the formula gave it, I add an Integer kind that is used only for results. Constant integers go on being stored as numbers. Side becomes a vector of fixed blocks of 64 entries. Blocks never move as the table grows, so FormulaState pointers stay valid, and the only waste is the unused tail of the last block. Releasing an entry still resets it before it goes on the free list.

Edge cases. A freshly inserted row has to read as a plain number until its caller sets it, and the caller always must. If the chunk already has metas, the new row also needs a default meta inserted at its position. Place should report whether the row is fresh, so callers know it holds nothing to release. A cell that has only a format must still not read as blank. Erasing a row has to remove it from both vectors and update the odd count. The readers also change: contains now goes through find_place, and for_each, find and value read through meta_at and value_of(kind, bits). The sheet writer probably deserves the same treatment, since it copies a key for every cell of the sheet; reading it in bands of rows would bound that copy.

The test should fill a chunk with numbers, then do several things in the middle of it: put a text there and turn it back into a number, set a format and clear it, add a format-only cell in a new row, and turn a cell into a formula. After each step it should check that every neighbour keeps its value. It should also check that a formula takes the cell's value as its result, that an integer result keeps its type, and that formula pointers survive many other writes.